After a recording is discarded by leaving or changing the list, the device reports its stop a little later. A click on Record in that gap starts a recording that this late report then ends at once. Record should wait until the device has really stopped, and the button should say why it is waiting. The first-recording calibration of the speech threshold is also no longer wanted, since every recording now measures the room itself. The configured threshold should act only as a floor, with 0 meaning the room alone decides, and nothing should be written back to the configuration.

Today `recordBlock` checks, in order, for no item, a running learner recording (where a click stops it), analysis in progress, and then the model state in analysis mode. It never looks at `m_captureCount`. In `startRecording` the device is started only when `m_captureCount == 0`, so that a running calibration capture carries on into the first recording. After a discard, the stop has been requested but the device has not yet reported it, so `m_captureCount` is still above zero. A click then skips `startCapture`, treats the dying capture as the new recording, and the late stop report ends it. That reuse exists only for the calibration.

The calibration path is `startCalibrationIfNeeded` when `speakPoint` is not above zero. In `addFrame` it averages the first ten ring values, adds `kCalibrationMargin`, sets `speakPoint` and calls `saveSpeakPoint`. The room measurement (`kRoomFrames`, `kRoomMargin`) already does this job for every recording, so I am removing the calibration altogether: `m_calibrating`, `SrCalibrated`, `kCalibrationMargin`, the `saveSpeakPoint` hook and the widget's handler for it. `speakPoint` becomes the floor set by the sound check, and 0 now means no floor rather than "calibrate". With calibration gone, `startRecording` can always call `startCapture`. I am also adding a `Stopping` block while `m_captureCount > 0`. Telling the late report apart from a new capture with a generation counter is the other option, but it is more state for a short window. Waiting is simpler and keeps one capture per device start.

`Stopping` goes after `Analysing` and before the model checks. `NoItem` still wins when the list was unloaded, and a running learner recording still returns `None` so that a click can stop it. The new value needs its own text wherever the widget turns a block into words, and that still needs a look. In tests, the discard test should expect `Stopping` (or `NoItem` after an unload) before the late report, and a click there should not start the device. The stop test gets a case with `speakPoint` 0 where speech over the room stops normally. The calibration test goes away.